The settings pages each keep their own copy of the record being edited and of the baseline read from the probe. Each page also repeats the same load, edit, baseline and "does it differ" code. The Clock page is one of them, and so are the Logger and Power pages. These copies drift apart. On the Clock page, the dirty check looks only at the interval's count and ignores the rest of the interval. I want one shared way for pages to hold a record and its baseline. Each page should only describe which fields count. Its per-field highlighting and its unsaved-changes state must always agree.

Today CClockPage derives from CRecordPageBase and holds m_record and m_baseline itself. LoadRecord sets both, and SetRecord sets only the record. The page overrides TakeBaseline to copy one into the other. RecordDiffers is ClockChanged or IntervalChanged. ClockChanged compares bClockRead and dateTime. IntervalChanged compares bIntervalRead and only interval.dwInterval. The Logger and Power pages carry the same boilerplate with their own hand-listed field comparisons. The Logger's whole-record check and its per-field checks are separate lists that can disagree.

I'll move the storage into a page template parameterised on the record type, CRecordPage<PROBECONFIGSTRUCT::CLOCKSTRUCT> here. It will own the record and baseline, expose Record() and Baseline(), and provide loading, editing and taking the baseline. Each page then answers one question, SameSettings(a, b), and the template can work out whether the page differs from that. I considered keeping a RecordDiffers override per page, but that keeps the duplication. Plain operator== on the whole struct is wrong because bPresent is bookkeeping, not a setting. So the Clock page's SameSettings covers every field except bPresent, and I'll note that in the header.

For the Clock page, I'll write two static helpers, SameClock and SameInterval. ClockChanged and IntervalChanged become their negations against Baseline(), and SameSettings is their conjunction. That way the highlighted fields in ShowRecord and the page's dirty state come from the same comparisons. SameInterval will compare the whole interval with ==, not just dwInterval. That is a deliberate widening, and I need to check that the interval type has an equality operator that means what I want. Snapshot keeps its logic: it copies Record(), sets bPresent, and still reports the interval as changed only when Record().bIntervalRead holds. ShowRecord keeps its support-or-read conditions.

The same conversion applies to the Logger page, where SameSettings compares settings, sampleOrigin and bSampleOriginEmpty. It also applies to the Power page, whose float and flag comparisons should use shared match helpers so tolerance and truthiness rules live in one place. All three constructors now call the new base. Whoever called LoadRecord and SetRecord on these pages should keep working if the template keeps those names, but that still needs a look.

A test should pin down several cases. Loading a record leaves the page clean. Changing only dateTime or bClockRead sets ClockChanged but not IntervalChanged, and makes the page dirty. A difference in an interval field other than dwInterval now makes the page dirty. A difference in bPresent alone does not. Snapshot's bIntervalChanged stays false when bIntervalRead is false, even if the interval differs.